When a pick runs, the pick session has to ask the window for the rack's numbers and group sizes. The two tickets decide on their own which numbers are available or highlighted. Because of this, the session cannot be tested or run headless without a working rack widget and working tickets, and the log row, the click text and the removal of picked balls all depend on what the widget happens to hold. I want the session itself to own what a pick put in the rack and the tickets' marks. The window should only display that state.

Right now the form is the source of truth. LotteryMachine1SelectBall highlights the ball on ticket_receiving itself, puts it in BallRack1, and works out the slot from the rack: in quick mode from Numbers().size(), otherwise from AddSlot(). It then asks BallRack1->GroupOf(slot) for the group and passes that group to Session->SelectBall. The drop and reactivate events call SetAvailable on ticket_serving directly. StartPicking clears the receiving ticket's marks. The session reads RackNumbers() and RackGroupSizes() back through TPickView for SelectFinish, RackClick and RemovePickedBalls, and AddPickedRow logs BallRack1's contents. All of this means the session's logic is tied to the widgets.

The fix is to move that state into the session. It will hold the rack's contents (slots, groups, numbers, sort) and a set of marks for each ticket. The session's SelectBall highlights the receiving mark, adds the ball to its own rack, and takes the group from that rack, so the form no longer passes a group. BallDropped and BallReactivated set availability on the serving marks and return whether anything changed. The form then redraws only that one number, which avoids needless repaints. StartPicking in the session sets up the rack's slots and groups and clears the receiving marks, so the form's StartPicking only redraws the ticket. The form still drives BallRack1 with PutBall or AddBall for the animation. It does not read the rack back any more, so RackNumbers and RackGroupSizes leave the view interface. AddPickedRow logs Session->Rack() instead.

I considered keeping a mirror in the form and passing numbers to the session. That would still leave two copies to keep in sync. Having the tickets display the session's marks through a pointer (ShowMarks) means there is one copy, and the widget only paints it. The cost is lifetime. The tickets keep the pointer, so FormDestroy has to call ShowMarks(nullptr) on both tickets before the session goes away, and it must do so before pending messages are processed, because a late paint could otherwise read freed marks. In FormCreate the hookup must come after Session is made.

There are edge cases. A ball that arrives after the rack is full gets slot 0 from Add. For the status text it should count as the last group, so I use GroupOf(Slots()) in that case. The slot count comes from Prefs.PickCount. A count outside 1..MaxSlots keeps the rack's current slots instead of breaking the rack. Group sizes that do not cover all slots put the extra slots in the last group, and sizes that are too big are cut. Sorting has to stay inside each group, and in a half-filled rack it has to move the balls to the front of each group. RackAddingFinished sorts the session's rack before it asks the view to animate the sort, so the logged row matches what is shown. BallRack1's own group idea must still agree with the session's. I should check that ApplyPrefs gives the widget the same slot count and groups.

Tests can now be headless. For rack contents they should pin down: filling from the left, Add returning the 1-based slot and 0 for invalid or excess balls, the Empty sentinel for unfilled or out-of-range slots, Full, group assignment including slots past the sizes, sorting per group, and SetUp ignoring bad slot counts. For ticket marks: range limits, a changed max taking the marks off, and setters reporting whether anything changed. The headless session test should no longer keep a rack list of its own.

I also need to update the TPickView comments to say the session holds the rack and the view only shows it. Other implementers of the view, probably the headless test window, have to drop their rack accessors.